The source files do not follow one formatting style. Some put opening braces on the same line and others on their own line. Template headers and long signatures are wrapped differently from file to file. Includes are not sorted, and long expressions break at different widths. Reviews are noisy, and every edit that touches a line risks unrelated whitespace churn. Bring these files into one consistent layout that a formatter can keep stable. Behaviour must not change at all.

In this file the two SIMD scanners are written inconsistently. ScanAvx2 has its template header on its own line, with a space in "template <typename Analysis>". ScanSse2 uses the same spelling on a separate line. Inside the SSE2 loop, the movemask expression breaks right after the opening parenthesis of _mm_movemask_epi8, and ScanMP3's parameter list wraps before o_isVBR. The other files show the same drift. They use attached braces for namespaces, loops, ifs and do-while, and they put constructor initializers on one line. An unsorted include block has limits ahead of cstdlib and cstring, and a nested ternary is crammed onto one line. My guess is the code was written by hand or under different formatter settings.

I want to run the formatter over whole files rather than patch individual spots by hand. Hand edits would just drift again. In this file that means "template<typename Analysis>" with no space. The short ScanSse2 template goes onto a single line with its signature. Calls are rewrapped to fill the line, and the ScanMP3 signature is rewrapped too. Elsewhere the formatter brings braces onto their own lines, breaks initializer lists before each comma, aligns the chained ternary and sorts the standard includes. Reordering those standard headers should not matter, but it still needs a build to confirm.

The key constraint is that nothing semantic moves. The intrinsic expressions have to keep their exact nesting. The __attribute__((target("avx2"))) annotation and the comment about loads staying below last + 2 must stay untouched. The lambda bodies in lower_bound and upper_bound must not change. For verification, the project should build as before and existing tests should pass unchanged. A follow-up check that running the formatter again leaves no differences would pin the style in place.